Closing the player window can free it while a multimedia timer callback still uses it. This happens when two cursor callbacks are both waiting to send, or when a timer that could not be killed keeps firing. The close should wait until no timer callback holds the window before releasing it, so that shutdown never touches freed memory.

Today FormClose drains FFrameBusy, sets it to -1, and then spins until FCursorBusy is 0. Later it clears PlayForm and calls Release. FCursorBusy is a single flag, though. After a section switch, an old timer's last cursor callback and the new timer's first one can both be waiting in their SendMessageA calls. The first one to return stores 0 for both, so the wait ends while the second still holds w. A callback that has already passed its FFastPlay/FFrameBusy test but has not yet marked its send is not covered by the flag either. The same goes for a callback that loaded PlayForm just before the store of nullptr.

I rely on the count the timer procs keep of themselves, TimerCallbacksRunning, which is raised before PlayForm is read. In the cursor wait, I loop while either FCursorBusy or that count is nonzero. After clearing PlayForm, I wait again for the count to reach 0 before calling Release. This handles unkillable timers, because any callback that begins after the clear sees nullptr. The tests should pin two cases. In the first, two cursor sends are queued and the first is served before the window is closed, and the close must not finish while the second one still waits. In the second, callbacks keep firing on several threads across the close and never reach the freed window, and the count ends at 0.